Daily backups are named only from the database's file name and the date, so two databases with the same name in different folders, say a/work.db and b/work.db, share one copy per day and one series, and one of them goes without a backup. Each database should get its own copy and series, and a symlinked path should still count as the same file. Copies named the older way must keep counting toward the fourteen kept. When a copy fails, the user should hear about it once a day, not at every start. Pieces left by an interrupted copy should be cleaned up.

Today the startup backup is written as "<stem>-<day>.db" in the backups folder, as in "default-2026-12-10.db". The stem is all that ties a copy to its database. When two databases share a file name, the second start of the day finds a copy already there and takes it as its own. The retention count of fourteen then mixes the two series, so pruning could drop one database's copies because of the other's. The name has to carry something unique to the file.

I'll put the first 8 hex digits of the SHA-1 of the canonical path between the stem and the day, giving "<stem>-<hash>-<day>.db". I use the canonical path and not the path as typed so that a symlink, or a path with "..", maps to the same series. That matches how the lock now treats every path to a file as the same lock. A random suffix or a counter would avoid the collision but would not tell which database a copy belongs to after a restart. A hash of the path is stable and still short. Moving a database gives it a new series. I accept that, because the old copies still exist under their own names.

Existing backup folders hold old-style names. If `backups_of` only matched the new pattern, those copies would never be pruned and would sit outside the fourteen. So matching has to accept both forms for a database's stem. The existing retention test should still expect the two oldest old-style files to go, with the new-style copy for the day joining the kept set. The match must be strict about the shape of the date. "default-notes.db.part" must not pass as a copy of default.db, and neither must another stem's hashed name such as "work-0badcafe-…".

A copy that is killed partway leaves a ".part" file and possibly a ".part-journal" beside it. At the next start these should be removed, but only those belonging to the database being opened. That covers both the hashed ".part" names and an old-style "default-2026-12-09.db.part". Another database's leftovers stay for that database to clean up.

A failed copy, for example when a plain file sits where the backups folder should be, must not stop the start or raise a dialog, so the messages list stays empty. It should write one "no backup of" line to standard error. It should also set a status bar note beside the clock starting "No backup of default.db today", and the status bar must be visible. A second start on the same day should stay silent with an empty note, and the next day it should be reported again. That needs the day of the last report remembered across starts, probably in the settings. I'll check where that state fits best.

The tests need a helper that computes the expected name the same way, from the canonical path. Every place that hardcoded "default-2026-12-10.db" switches to it. A new test opens a/work.db and b/work.db on the same day. It checks two distinct copies with the right contents, that each database's series holds only its own copy, and that `backup_file_name` for a symlink to a equals a's name. Other tests cover the failure notice across three starts over two days, and the cleanup of leftovers, where files of other databases must stay.